Presenting frames in the display window is slow when GL runs on a software renderer. Each frame is drawn with glDrawPixels under a vertical pixel zoom of -1, so the first row lands at the top. That flip sends every frame through the renderer's slow general path, and the presenter costs far more per frame than it should. The window should show each frame exactly as it does now, pixel for pixel and the right way up. Drawing a new frame should be cheap. The behaviour around reshapes, exposures and pausing must stay as it is.

Today draw_frame resets the state it cares about: texturing, alpha test, blend, colour material, depth and lighting all go off. It clears the colour and depth buffers and sets an orthographic projection in which y grows downward. Then it places the raster position at the origin, sets glPixelZoom(1, -1) and hands the frame to glDrawPixels. present_latest_frame calls it only when the latest frame is undrawn or a forced redraw is due after a reshape. If the frame's size differs from the window's, it asks GLUT to reshape instead of drawing. The flip through the pixel zoom is what hurts. A software renderer has a fast path for plain 1:1 pixel transfers, and a negative zoom falls off it, so every frame pays the general per-pixel cost.

I could drop the zoom and hand glDrawPixels rows already in bottom-up order. But that means flipping every frame on the CPU or changing how frames are composed, and other code relies on the frame's first row being the top. I'll instead keep one texture for the window's life and draw a quad covering the window. Texture row 0 is the frame's first row, and with the y-down ortho the quad's top edge maps to t = 0, so the picture comes out upright with no flip anywhere. Nearest filtering and a 1:1 quad of frame.width by frame.height keep it pixel exact, and GL_REPLACE stops the current colour from tinting it.

The texture needs an upload step. I create it lazily the first time it is needed. When the frame size differs from what the texture holds, I set the filters and clamp wrapping and allocate with glTexImage2D. Otherwise glTexSubImage2D replaces the contents without reallocating. I remember the width and height in PresenterState next to the texture name. The unpack alignment of 4 stays, and I reset the row length to 0 so a stray setting from elsewhere can't skew rows. The upload carries on using kFramePixelFormat with an RGBA8 internal format. I'll probably need to check that the frame widths in use are fine as texture sizes on the GL versions we target. The name is GL_TEXTURE_2D, so non-power-of-two support matters.

The clear is worth dropping as well. A frame drawn at the window's size covers every pixel, so clearing is wasted fill on a software renderer. After a reshape or an exposure, though, the drawable may still be settling, so a forced redraw keeps the clear. present_latest_frame already counts redraws_due, so I compute a forced flag from it once and pass that to draw_frame. The early return and the decrement keep their current meaning. Texturing has to be switched off again after the quad, so nothing else drawn into this context inherits it. Since draw_frame now enables texturing itself, the old leading glDisable(GL_TEXTURE_2D) no longer does anything useful.

Edge cases. The texture name survives for the window's life, so a context loss would invalidate it. I assume the context lives as long as the window, but that's worth confirming. A size change reallocates the texture rather than trying a sub-image upload into a smaller store. Paused presentation still skips glutSwapBuffers, as before.

Tests should pin down that the window shows the frame upright and exactly: read back a frame with distinct top and bottom rows and compare every pixel. They should also check that a size change produces a correct picture, and that a forced redraw after a reshape still clears, so no stale border remains.